I want two new tidy-up commands for NC programs: one that renumbers the program's lines and one that tidies its text. They should be available both from the editor and from the command line. They have to handle very long programs as well as the existing numeric line commands do, which means the same fast rewriting of a selected range, or of the whole program. They also need the same behaviour around that rewriting: the selection or caret is put back, a value too large to write is reported with its absolute line number, and nothing changes when the command fails.

Today this file holds the whole machinery for rewriting a line range, and it sits in an anonymous namespace. rewriteRange reads the range text in one call through readRangeText. It cuts that text into pieces with cutIntoPieces and rewrites each piece with rewritePiece, line by line through a PieceLine, which edits words in place. The pieces run on OrderedWork workers: pieceWorkers() of them when the lines are Lines::Independent, and one when they are Lines::Carried. The editor takes the pieces in order through replaceLinesFromPieces under a QuietEditor. finish then restores the selection, or puts the caret after the last written line, and marks the editor modified. A ValueTooLarge thrown by a transform becomes PieceValueTooLarge with a line index relative to its piece. The caller then turns that into a UserError with tooLargeMessage, adding range.first and the lines already taken.

The new renumber and tidy commands need exactly this. Renumbering is a Carried kind of job, since each line's number depends on the lines before it. Tidying is probably Independent. Because everything is file-local, the new command code cannot reach it. Copying it would duplicate subtle logic: the piece-relative line counting for the error message, the rule that no text changes when a value is too large, and the caret placement. So I am moving readRangeText, finish, Lines, both exception types, tooLargeMessage, WrittenPiece, PieceLine, rewritePiece and rewriteRange into a shared logic header, line_rewriting.h. Two of these, rewritePiece and rewriteRange, are templates, so a header is the natural home rather than a separate source file. This file then includes that header in place of text_pieces.h, which the new header probably pulls in itself for cutIntoPieces.

I prefer to keep the behaviour identical rather than generalise at the same time. The transform signature stays as a callable taking a PieceLine&, and the Lines choice stays explicit at each call site. That keeps the existing commands' results and performance untouched. The empty-range early return stays too: when numericLineRange gives a count of zero, nothing is read or written.

Several things here still refer to the moved names. checkedResult and the command bodies that throw ValueTooLarge and call rewriteRange must now see them through the header, so the header has to declare them in the same namespace. Those bodies are probably the remaining functions further down this file. The header also needs whatever rewriteRange itself touches: lineSpan, numericLineRange, OrderedWork, pieceWorkers, kPiecesAhead, QuietEditor, UserError and linesColouring. I still need to check where each of those is declared, so that the header is self-contained and does not depend on this file's include order. colourLines and lineColours stay here.

Beyond this file, the shell registration gains registerTidyCommands, and the CLI gains runRenumber and runTidy. The command-line path presumably drives the same transforms, but without an editor. I need to check whether the rewriting there goes through a TextEditor implementation or needs a text-only entry point.

Tests should pin down that the existing numeric commands produce byte-identical output before and after the move. They should also cover the other behaviour: the restored selection offsets when there was a selection; the caret at the end of the last line of the range when there was none; the modified flag; and the exact message "N 行目の X の値が大きすぎて書けません". That message needs a correct absolute N when the failing line lies in a later piece of a multi-piece range, and the text must be left unchanged afterwards. For renumbering, a test over a range long enough to split into several pieces should show that the numbering carries across piece boundaries, which depends on the Carried path using a single worker.